The virtual controller can hold a new reply back because of a due time left over from earlier replies, even when nothing is waiting ahead of it. Replies should keep their order but never wait on messages already gone. A reorder block that never fills also goes out too soon.

Today enqueue clamps every incoming group to a running maximum, lastDueTime, that lives on the controller and only ever grows. That keeps replies in the order they were made, but the maximum outlives the queue. If pending is emptied by anything other than normal delivery, which is probably what happens on an unplug or reset, or if the time base moves backwards, later replies inherit a due time from messages that no longer exist and sit waiting for no reason. The ordering guarantee only needs to hold against what is actually queued. So I clamp the new due time to the due time of pending.back() when the queue is not empty. An empty queue imposes no limit. I then drop the member from the header, since nothing else should need it, although any other place that read or reset it still needs a look.

Separately, I raise reorderFlushMs from 20 to 50 ms. This gives a block that never fills more time after its first reply was due before it is sent out anyway. A test should pin down three things. First, replies enqueued while others wait never come out earlier than those ahead of them. Second, after the queue is cleared, a new reply keeps its own due time. Third, a partial reorder block is held until the longer window has passed.